Creating the catalogue's search indices on an existing weighings database can take a while on a big base, and today the operator sees nothing while it happens. The program looks frozen and may be killed halfway. We want the operator told before each index is built, with which one and how many remain, and told again when all are done. When the indices already exist there is nothing to do, so nothing should be shown. The index test should check both cases.

Catalogo::garantirIndices creates every index in CatalogIndex::all() that is missing and returns a ResultadoIndices with ok and the list criados. A second run changes nothing: schema_version stays the same and no message is raised. The test only checks those results. It cannot see what the operator is shown while the work runs, because RecordingMessages records messages in all but is probably not recording progress calls. So I plan to have the creation report through the messages' progresso(texto, feito, total) hook before each index, and once more at the end.

In the test I subclass RecordingMessages with a progresso override that keeps each call as "feito/total texto" in a passos list. I use that subclass instead of changing RecordingMessages, because other tests depend on it and only this test cares about the steps. For n = CatalogIndex::all().size(), a first run should record n + 1 steps. The first step starts with "0/n A criar os índices de pesquisa das pesagens (1 de n: ", followed by the index name, which I leave unpinned so renaming an index doesn't break the test. The last step starts with "n/n ".

After checking those, I clear passos. The existing second run through garantirIndices then has to leave passos empty. Reporting when nothing is created would flash a useless dialog on every start, so the code must only report when at least one index is missing. It also needs a look for a partial case: the count it shows should probably be the indices actually being created, not the full list.